The palette editor's grid widget still exposes a PascalCase API: signals named SelectCell, MouseDown, MouseUp, DblClick and MenuKey, and accessors Col() and Row(). The rest of the Qt code uses lowerCamelCase verbs and past-tense signal names, so these stand out and make connect calls read inconsistently. The grid's members should follow that convention, with the signals named for the event that happened and the accessors spelled out as column and row. The image box, the drop panel and several main-window helpers have the same problem and should follow the same style. No behaviour should change.

Right now PaletteGrid emits SelectCell from setCurrent after it repaints the old and new cell rectangles. It emits MouseDown from mousePressEvent whatever the button, MouseUp from mouseReleaseEvent, DblClick only for a left double-click, and MenuKey from three places: Shift+F10, the Menu key, and a keyboard-triggered contextMenuEvent. PaletteEditor connects to all five. It also reads the current cell through Col() and Row() in drawCell, onGridReleased, editColor, copyColor, swapColors, fadeColors and the menu-key lambda. The header's inline currentEntry does the same.

Nothing is broken here. The problem is only the names. They look like handler names and not like Qt signals, and Col is an abbreviation the rest of the API doesn't use. The grid's own setCurrent and cellAt are already lowerCamelCase, so the class is inconsistent with itself. I'll rename the signals to cellSelected, mousePressed, mouseReleased, doubleClicked and menuKeyPressed, and the accessors to column() and row(). Past tense fits how Qt names notifications, such as QPushButton::clicked. doubleClicked also matches the name I'm giving ImageBox's signal, so the two widgets agree.

I could keep the old names as deprecated aliases, or add forwarding signals, but these classes are internal to the application. That would leave two spellings in place for no one's benefit. Because every connect uses pointer-to-member syntax, a missed rename fails at compile time rather than quietly dropping a connection at runtime, so a plain rename is low risk. One thing to check is a name clash: row() as a member of a QWidget subclass doesn't shadow anything in QWidget, and column() doesn't either. The private members m_col and m_row stay as they are.

Emission logic must stay identical. setCurrent still updates the adjusted cell rectangle before emitting. mousePressed still fires for any button after the left-button selection. doubleClicked still requires Qt::LeftButton. The Shift+F10 path still falls through to QWidget::keyPressEvent when other modifiers are held. contextMenuEvent still emits only for the keyboard reason, since the mouse path goes through the release handler.

Beyond the grid, the header needs its declarations and currentEntry updated. ImageBox::DblClick and DropPanel::FilesDropped become doubleClicked and filesDropped, and the MainWindow connects change with them. I'm also bringing MainWindow's helpers into line: LogoLoaded becomes hasLogo, ChooseFileToOpen becomes chooseFileToOpen, RememberLoadFolder becomes rememberLoadFolder, ReadBitmapFile becomes readBitmapFile, RecentFiles becomes recentFiles, LoadLogo becomes loadLogo, and btnInstallClick becomes openInstallDialog. Their declarations and any other callers probably need the same edits, and I should grep for each old identifier across the project, including any string-based SIGNAL/SLOT usage or .ui autoconnections that the compiler wouldn't catch.

A test should pin down the behaviour through the new names. With QSignalSpy on the grid, a left click on a cell should produce one cellSelected with the right column and row, followed by mousePressed. A right click should give mousePressed without cellSelected. Only a left double-click should produce doubleClicked. Shift+F10 and Qt::Key_Menu should each emit menuKeyPressed once, and plain F10 should not. After setCurrent(3, 2), column() and row() should return 3 and 2.